Network stream cameras always decode on one thread. That suits the usual 720p camera, but a 1080p or 4K camera cannot keep up in real time and drops behind. Decoder threads should scale with the stream's picture size. Stream sources also copy every frame to each grabber, which wastes time and memory with large pictures. They should hand out the newest frame without copying.

Right now `CNetworkCameraSource::Tuning` sets `stream.decoderThreads = 1`, and `OpenNow` passes that value straight to `thread_count`. The other choice, 0, lets FFmpeg pick a count from the core count, which is wrong when many cameras share the cores. So I want a third choice: a sentinel, `kDecoderThreadsBySize = -1`, that resolves in `OpenNow` from `par->width` and `par->height` through a static `DecoderThreadsFor`. Sizes up to 1280×720 get one thread, up to 1920×1088 get two, and anything larger gets four. If the stream reports no size before its first frame, the pixel count is zero and the answer is one thread. The comment on `decoderThreads` has to describe the new value, and the network camera's default should switch to it.

For sharing, `CCaptureSource` gets a virtual `ShareNewest`. Its default returns -1, meaning "copy instead". The FFmpeg source overrides it, mirroring `GrabFrameWithSize` but delegating to `CLatestFrame::ShareNewest`. That buffer moves to shared pixel blocks and reuses spares only when nobody else holds them. Tests should check that the frame buffer takes the shared frame itself, follows size changes, and never rewrites a frame a reader still holds.